When a scene that uses the held file server fails, a gate that never opens holds its download for two minutes before letting the file through. That makes failing runs wait far too long. A failing scene should end sooner, and the comment that describes the fallback should agree with the code.

Today serveHeld starts a small Python ThreadingHTTPServer. For each held path it is asked for, the server numbers it by the order it was first asked and waits until the file gate.N exists before answering. The wait is bounded by time.monotonic() + 120, which is why the comment speaks of two minutes. That bound only matters when a scene fails and never opens a gate. In that case each stuck download costs two minutes, and several can stack up. I'll bring the bound down to 60 seconds and change the comment to "a minute" so the two stay in step.

I am not removing the fallback or making it configurable. It is there so a broken scene still ends, and a fixed bound is enough for that. A minute still leaves plenty of room for the slow, healthy case, where the scene opens each gate after seeing what it watches for. That happens well before the bound on a working run. Callers that depend on the old two-minute figure may need a look.